CSODefDBReader::GetProperty and CSODefDBReader::FindText each contain their own copy of the same logic for reading one text value from a kept prepared statement. That logic handles a missing statement, takes the first column of the first row or an empty string, and resets the statement so no read stays open. The copies can drift apart, for example if one of them stops resetting the statement. I want one shared place for this behaviour, used by both readers, with each method's results left exactly as they are.

Right now GetProperty and FindText each call m_db.QueryKept with their own kept statement (m_propertyStatement or m_textStatement), their own SQL and one bound parameter. Each then returns "" if no statement comes back. Otherwise it steps once, takes ColumnText(0) if Step returns SQLITE_ROW and "" if not, calls ResetKept, and returns the value. Apart from the query, the two tails are the same. The reset matters because these statements are reused across calls. A later edit that forgot the reset in one copy would leave that statement with an open read.

I'll add a small helper, KeptScalarText, in the file's anonymous namespace. It takes the CQMSQLiteStmt* that QueryKept returns and performs the null check, the single step, the column read and the reset. Both methods then just return that helper applied to their QueryKept call. I am not wrapping QueryKept itself, because its parameter types differ: a std::string key for properties and an int textId for texts. Taking the statement pointer avoids templating over the bound argument and keeps the SQL building in each method. A member function isn't needed either, since the helper uses no reader state.

The edge cases stay as they are. A null statement returns "" without calling Step or ResetKept. A query with no row returns "" after the reset. Only the first row is read, and the reset happens on both paths. The key lowercasing in GetProperty still runs before the query.

Other readers may follow the same pattern. That still needs a look, but it is outside this file's scope. A test should check a found property and a found text, a missing key or id returning "", and that calling the same lookup twice in a row gives consistent results, which shows the statement was reset.